Two things go wrong when the catalogue tool runs from a terminal or a script. If I name a folder directly, for example "cat /some/site", the last path component is cut off. The tool then catalogues the parent folder and writes its catalogue file there. Naming a folder should catalogue that folder. The file manager's actions, which pass a file or a folder followed by "/x.y", must keep working as they do now. Also, a script has no reliable way to find out where the catalogue was written. After a finished run that leaves the catalogue in place, the tool should print the catalogue's full path on its own line.

Today FolderFromArguments joins the pieces after the mode word with single blanks and returns ExtractFilePath of the result. That assumes the last component is always a file name, which is true for the file manager: it passes a file, or a folder with "/x.y" appended. A person at a terminal types the folder itself, so its name is dropped and both the cataloguing and the write happen one level up. I will only trust the file system when the input can't have come from the file manager. That means a non-empty path that doesn't end in "/", whose last name isn't "x.y", and that is an existing directory gets "/" appended and is used whole. The "x.y" exclusion keeps the file manager's meaning even if a real folder happens to have that name. Every other input still goes through ExtractFilePath. I need a DirectoryExists helper in the file layer that follows links.

For the path line, the job gets a pathOutput descriptor. It defaults to standard output, with a "none" value for callers whose stdout means something else. The corpus measuring child is one of those, because the line would mix into what it reports. Reporting happens only after a run completes, and only when SaveCat is set or no browser was opened. A temporary catalogue shown in the browser is already deleted, so printing its name would point at nothing. A cancel raises EAbort before the report and prints nothing. OutputFile can be a bare name (for plain "cat" or "cat ."), so I resolve its folder with realpath, using "." when it is empty. I take care not to double the slash at the root, and I fall back to the name as written if resolution fails. A failed write is raised as an in/out error on "standard output", and I need a WriteWhole helper to handle short writes.

Tests should catch the output through a pipe. Plain "cat" should print the canonical site path plus "/aaIndex.htm". A saved catalogue, a temporary one with SaveCat=0, and the pause mode should each print exactly one line. A cancel should print nothing.